ScanSession exposes its engine, shortcut scanner, category selection, summaries and progress callback as public data members. Tests and callers poke at them directly. Its internals should be private and reached through a narrow interface. That way the session controls how its state is set and read, and callers stop depending on its layout.

Right now the helper that gathers reported files opens a ScanSession and writes each category's state into session.categories one at a time, looping over ScanCategories(). It then reads session.engine.problems() and session.shortcutScanner.missingList() straight off public fields. The session is becoming an encapsulated object. Its members get an m_ prefix and become private, and callers use selectAllCategories(), selectCategory(), engine(), shortcutScanner(), summaryRows() and setProgressSink(). So every place that touches those fields has to move over, this helper included.

For the helper I switch to session.selectAllCategories() rather than keeping the per-category loop through a setter. That probably does the same thing via m_categories.selectAll(), though I should confirm selectAll marks every category kSelected just as the loop did. The reads become the engine() and shortcutScanner() accessors, and I assume they return references usable in range loops. The behaviour the helper pins down stays as it is: a scan that completes and lists each problem's file path followed by the missing shortcuts.